When a playlist address actually points at a live stream, the app keeps downloading it as if it were text, holding everything in memory until it runs out. A playlist that never ends does the same. While this happens the busy indicator cannot be dismissed, so the user is stuck. A media address should be refused within its first packets with the usual network-error toast. An endless text should stop at a generous size limit. Back on the busy indicator should abandon the download quietly, with no toast and no answer, and close the connection.

Today a playlist download gathers the whole body in memory and hands it over when the reply finishes. The only other way out is the silence timeout, which the existing /silent stall covers. A live stream never finishes and never goes quiet, so neither exit ever fires. The same holds for a server that keeps sending text forever. The screen variant also puts up a plain busy indicator that ignores Back, so the user cannot get out either.

I want three defences, each with its own test. The first is a sniffer over the head of the body, looksLikeMedia, that recognises media and binary data so the download can give up after the first packets. I don't want to trust the Content-Type for this. Live streams are often served with generic or wrong types, and a real list can arrive under an audio type. That is why the endless-text fixture is served as audio/x-mpegurl and still has to be treated as text until the cap.

The sniffer must recognise an MPEG-TS stream by its 0x47 sync byte recurring every 188 bytes, including when the read starts mid-packet. It should also catch a NUL byte, an MP4 ftyp box, Matroska, FLV and ADTS audio. It must not misfire on ordinary lists: an #EXTM3U list, one starting with a byte-order mark, a plain "name,address" text list, a GBK-encoded list full of high bytes, or an enciphered list whose head is printable. An empty head is not media. A table-driven test over these heads pins that down. In the screen path, the live .ts address should come back empty with the network_error toast, and the server should see the connection dropped after well under 16 MiB.

The second defence is a byte cap. I'd make it a parameter of downloadPlaylist next to the silence timeout, so the test can use 4 MiB instead of the real limit. The endless fixture starts with 64 KiB of newlines, so sniffing treats it as text, and only the cap can stop it. At the cap the result must be Failed, with empty text and a non-empty error, and the server should stop sending well before four times the cap. The default, kPlaylistMaxBytes, still has to hold very large lists. I assert it stays at least 300 MiB so a million entries still fit.

The third defence is cancellation. Feedback gains showCancellableBusy, which takes the action to run on Back, so RecordingFeedback has to implement it: it counts the wait as busy and keeps the action. The real indicator dismisses itself on Back. The download must therefore not call dismissBusy a second time, must not toast, must not call back, and must abort the reply. In the test I decrement the busy count by hand to mimic the self-dismissal and then expect zero. That catches a stray extra dismissal. The companion widget tests probably cover the indicator's own key handling, and the case of a page destroyed mid-download.

The test server needs new support for this: serving a body on repeat without end, with an optional content type, and reporting whether a stream was abandoned and how many bytes it sent. Because the client runs on the test thread, a plain wait would never let the abort reach the socket. So I need a helper that processes events on each poll before it checks the condition.